When an edit to a large drawing brings in many new atoms or bonds among ones already on the canvas, the scene update first builds and updates items for every entry. Only afterwards does it find that too many items would need moving into place, and then it throws that work away and refills the scene from scratch. Such edits therefore pay for the update twice. The canvas should give up on the in-place update as soon as it is clear that a fresh fill will be needed. The final scene must still match exactly what a fresh fill shows.

Today `updateAtoms` and `updateBonds` first ask `keepsStackingOrder` whether the shown ids keep their stacking order. If they do, the loop runs over every drawing, updating kept items and making new ones. Only after the loop does `stackMadeItems` collect the moves needed. It bails out with false, having moved nothing, once it needs more than `kMostRestackedItems` moves, and control then falls through to the fresh fill. The loop has already updated labels, trimmed bonds and made items by then, and the fill probably redoes all of it. For a large edit that is the costly case, and it is exactly the case that ends in a refill.

The moves come only from made items that sit before some kept item. `stackMadeItems` moves a made item only when an older item of the same stacking value follows it in order. Items made after the last kept entry are already in place, because they were added last. So if I know where the kept entries end in the drawing list, I can tell during the loop whether the made items are piling up among kept ones. I want `keepsStackingOrder` to become a function that returns that end index, meaning the position past the last shown id. It should return nothing in the cases where it now returns false: an id that comes twice, or a rank out of order.

Inside the loop I then stop as soon as the current index is still before that end and more than `kMostRestackedItems` items have been made. After the loop, reaching the end of the list means the in-place path finished. In that case I call `stackMadeItems` if anything was made, and return. Stopping early means falling through to the fresh fill, as a failed restack does now. With the early stop doing the bailing, `stackMadeItems` no longer needs its cap or its bool result, and it can simply apply every move it finds. The constant's comment should say that it now bounds made items among kept ones rather than moves.

The test is not exactly the old one. It counts every made item, including ones of a stacking value that would not actually need a move, so it may give up slightly sooner than before. Once the index passes the kept end it never triggers, so a large tail of appended entries still takes the cheap path. That is the point of counting only while among kept ones. An alternative would be to precount exactly which drawings will need new items, but that means duplicating the `sameLabelPlace` and label checks ahead of the loop. The cheap bound is good enough.

The early stop leaves a half-updated state behind. Some `shownAtoms` or `shownBonds` entries have new drawings and ranks, some new items exist, and `nextAtomRank` or `nextBondRank` is set to the full size anyway. The fallback after the `if` must discard and rebuild all of that regardless. I still need to check that it clears every shown item and resets ranks, rather than relying on state that only a completed loop would leave. The label-change marks made for left-out atoms happen before the loop and are unaffected.

The randomized test that compares edits against a fresh fill only seeds small drawings, up to a few dozen entries, so it never reaches the bail-out. I'll add a couple of sequences seeded at around 150 entries. That lets random edits make more new items among kept ones than the limit allows, and the test then checks that both the early stop and the refill still show what a fresh fill shows.